The "?" search is meant to rank people by the size of their tree, but it ranks them by how many generations deep the tree goes. A family where a few people have many descendants and one where a long thin line goes down look the same. The list should give the number of distinct people in each person's descendant tree, or ancestor tree when an ancestor chart is showing. The person counts too. Someone reached through two lines, as happens when cousins marry, counts once.

Today the tree-size search returns a generation count. The existing test spells this out: I1 heads the list with 4 because I1, I3, I5 and I7 are four generations. That number fits the "Tree size" title poorly. I want the count of people instead, with the person included, so someone without children or parents shows 1.

The simplest approach is to sum the sizes of the children's trees on top of the person's own 1, reusing each child's result. That breaks in the fixture. I5 and I6 are cousins and both parents of I7. For I1, the sum would be 1 + 3 + 3 = 7, because I7 arrives once through I3 and once through I4. On the ancestor side, I7 would come out at 9 because I1 and I2 arrive once above I5 and once above I6. So each root needs its own walk with a set of people already visited, and that set also keeps the walk finite if the data contains a loop. The cost is one walk per person instead of shared subtotals. That is probably acceptable, but it is worth checking against the larger benchmark files.

The test should fix the whole descendant ranking, id and count together: I1 and I2 at 6, I3 and I4 at 3, I5 and I6 at 2, then I16 and I7 at 1. Tied counts then stay in a stable order. It should also fix the exact row text for the top entry, including the name and year, and the first three ancestor rows: I7 at 7, I5 and I6 at 4. The window title "? [Tree size]" stays as it is. I am renaming the test so it no longer talks about depths.